The schema-writing tool currently writes only one kind of Chordlet Rime schema. Rime schemas can now be made in two forms. One uses the librime-chordlet plugin's stroke processor. The other uses Rime's own chord_composer, for machines where the plugin is not installed. The tool should let the caller choose which form to write into the folder, so that both installs with the plugin and installs without it can ship matching schemas.

Right now the tool takes exactly one argument, the folder. It builds the schema set with `ime::chordletSchemas(chords::ChordKeyboard::withPunctuationKeys())` and writes the result there. The schema library's `chordletSchemas` now also takes an `ime::SchemaForm`, either Plugin or ChordComposer, so this call no longer compiles, and the tool has no way to say which form it wants. I'll make the form a required first positional argument, spelled `plugin` or `chord_composer` to match the schema wording. The folder moves to the second position. The usage text, the header comment and the argument-count check (now 3) all change with it. Any other value for the form fails with the usage message and exit code 2, the same as a wrong count. I'm choosing a required word over a default form so that a build script can never silently get the wrong engine.

The form is read with `arguments.value(1)` before the size check. That way a missing argument gives an empty string instead of an out-of-range access, and the combined condition stays simple. The folder now comes from `arguments.at(2)`. The error reporting and the folder creation don't change. Whatever calls this tool, probably the build or an install step, has to be updated to pass a form, and likely needs to run it twice if both forms ship. That still needs a look. A test should check that each form word is accepted and writes files, that a bad word or a wrong count exits with 2, and that the two forms differ only in the stroke engine.